Every desk in the firm works only from its own login's watch rules and its own purchases. When the firm places an order for a species on behalf of a customer, each buyer has to know about it separately. Two desks can then fill the same order twice without either of them seeing it. The firm's orders and purchases should come from the team server into every desk's watch list. They should count toward the firm's shared orders alongside each buyer's own rules. It should also be possible to choose the team database in the settings window.

Today the main window starts the watch link in StartWatch and registers it as a clock listener. The watch list only knows the login's own rules, which it passes straight to the alerts and the auto-buyer in RulesChanged. Nothing in the main window reads the firm's orders. The settings window loads the amount keys, the daily auto-buy budget and the clock frame count, but it has no team database to show or store. So even with the list side able to take shared orders and firm purchases (SetSharedOrders, SetFirmPurchases, AddFirmPurchases), nothing feeds it.

I'll add a StartTeamOrders step that runs in StartWatch, once mWatch is set. It needs both mTeam and mWatch; without either it returns quietly. It reads the team database string from the settings file in the data folder, parses it with TTeamSetting::Parse, and gives up if the setting isn't valid. The team status line already reports that case, so repeating it would just be noise. The feed object is TTeamOrderFeed, owned in mTeamOrders. It reads on its own thread, so I'll connect its reader's signals to the watch list. OrdersRead goes straight to SetSharedOrders. PurchasesRead carries an "all" flag: when it is set, the call replaces the firm purchases, and otherwise it appends them. Connecting with the list as context makes these calls queued onto the list's thread, which is why I'll connect the signals rather than call into the list from the feed.

Shutdown order matters. The feed's reader signals into the watch list, so mTeamOrders has to be reset before StopTeam and StopWatch run in FormDestroy. Otherwise a late read could arrive at a list that is being torn down. I'll put the reset right after StopMarket.

For settings, I'll read the current team database string and pass it to the settings window through LoadTeamDatabase. I'll write it back only if it changed. The write goes through the existing store helper, converted with ToWindows1252 to match how the settings file is written. The feed is only started at program start, so a changed server takes effect from the next start, and I'll note that in a comment. I won't try to restart the feed live, because that would mean tearing down the connections mid-session for a setting that rarely changes.

Other parts need to follow. The settings window needs LoadTeamDatabase and TeamDatabase, and the settings file needs WriteTeamDatabase and the reader for it. Both of those still need a look. The list and order book work on deduplicating firm purchases against own purchases is already there. A list-level test should pin down a few things. Shared orders should come after the login's own rules and be marked Shared. Firm purchases should count only toward the shared order. Overfilling should read "order overfilled by 2 bx", and the same in the other languages. The own order should still read "6 bx left".